When a scan cannot save a cache file, the report names the file and says to check permissions, but it never gives the actual reason. The reason could be that another program holds the lock file, or that the system refused the write. The same failing cache should also be reported only once per process, not again on every later scan. The message should state the real cause so users can fix it, and repeated scans should not keep repeating the same complaint.

Right now the write lambda in ContentScan_c::scan calls library.mergeInputIntoDisk with the cache path and the rewrite flag. If it returns false, the lambda adds cacheWriteMessage(*caches[k]) to the report. That message is a fixed text: the path, followed by "Check file/directory permissions for that file." The cause is lost inside mergeIntoCache. For example, a lock that is not held just returns false, so the report can't say anything more specific.

The library side is gaining an optional `why` out-parameter on both mergeInputIntoDisk and mergeIntoCache, filled from the lock through WriteFailure::reasonOf. Here I pass a local string through and give cacheWriteMessage a second argument. When `why` is empty, the message adds nothing, so a failure that isn't explained still produces the old text. I also gate the paragraph on WriteFailure::markTold(caches[k]->c_str()). That way a file told in one scan's report counts as told for the rest of the process, and it matches the once-per-file telling used for the Captain_c destructor and the factory-kit copy. I'm choosing the report paragraph over tellOnce's on-screen notice because the scan already gathers its messages into the report. The header declaration needs the new parameter too.

Edge cases: the same cache path failing in two scans should produce exactly one paragraph. If markTold also refuses while telling is switched off, nothing gets reported then. A test should fail the lock and check that the paragraph contains the lock-file reason. It should also check that a second scan on the same path adds no paragraph, and that an empty `why` gives the old wording unchanged.